When the print-log table lacks the print date column, or the user filters on a column the table doesn't have, the query quietly returns wrong results instead of failing. SQLite treats an unknown double-quoted name as a text literal. The query should stop with a clear error naming the table and the missing column.

Right now `buildQuery` takes a `LogTable` and `Criteria` and builds the SELECT straight away. It quotes each column with `quoteId`, and it probably also quotes the fixed print date column (`printDate()`) and the user-chosen `c.column` for filtering or ordering. In SQLite a double-quoted identifier that matches no column falls back to being a string literal. So a table from an older or foreign schema, or a stale filter column, gives a query that runs but compares against constant text. Results come back empty or wrong, with no error.

I'll check both names against `table.columns` before building anything, and throw `data::DbError` with a message naming the table and the column. An empty `c.column` means no column filter, so it is skipped. Checking at build time catches the problem before any SQL runs, and it uses the column list the table already carries. Tests should cover a table without the date column, a bad criteria column, and an empty criteria column, which must still build.